The main window's File menu has no way to bring in Vixen or LOR sequences, so users have to rebuild existing shows by hand. Add those imports to the File menu. After an import the window must show the new data, and an import that merges RGB channels must close the window, because the new channel layout only takes effect in a fresh run.

CMainFrame's constructor sets up the editing menu with callbacks into the window and the editing history. Then it calls afterCommand(). Nothing in it handles importing. The import logic can live in its own object, ImportMenu, declared in import/ImportDialogs.h and owned by the frame as a unique_ptr next to the other menu helpers. I'll give it what it needs by injection: the session, the store, the file chooser, the window as parent, an action lookup by MenuId, and a getter for the editing random generator. I use callbacks instead of passing the whole CMainFrame so the importer doesn't depend on the frame.

The completion callback is the subtle part. After an import it runs afterOpen() and afterCommand(). When mustClose is set, it also closes the window, because merged RGB channels get laid out afresh in a new run. A test should cover both paths: afterOpen and afterCommand run every time, and close() runs only when mustClose is true.